Starting a port scan while a continuous read-out is running cuts the read-out off silently: the scan simply takes over the port. The user should first be asked whether the read-out may stop, and be able to back out. Also, taking a found device from the scan only fills in the settings. It should open the port with those settings and read the device, since the sensor's values are what the user was after.

Right now ScanWindow::start builds the ScanPlan and then, under the comment that the scan has the port to itself, resets Combo_Port(6) to index 0 and disables the form. A running read-out, shown by chk_read_out being 1, is ended as a side effect with no question asked. I'll move the `f` reference to the top of start(). When chk_read_out is checked, I'll ask c_.confirm.confirm with the frmScan caption as title, a new scan_stops_readout text, and cmd_scan and confirm_cancel as the buttons. If the user declines, start() returns before the plan is built, so the scan window's fields and the port state stay as they were. The new Caption enumerator needs its text in each language's caption table, which I still have to check.

In take(), after the port, parity and Modbus address are filled in and the window unloads, I'll set Combo_Port(6) to index 1 to open the port, unless it is already there. Then I'll press cmd_read_device, but only if c_.port.is_open(), because opening can fail and there's no point reading then. Tests should cover both outcomes of the prompt, that no prompt appears without a read-out, and that take() ends with the port open and a read done.